The test sources drift from the project's formatting style. Long assertions get wrapped that could fit on one line, and the namespace-closing comment uses a tab before the slashes. The style is also applied unevenly across test files. These files should conform so that formatting noise stays out of real reviews.

In this colour test, the assertion that the replicant background is menu grey darkened by B_DARKEN_1_TINT is split across two lines. It fits within the column limit as a single line, so a formatter would join it. The closing comment of the anonymous namespace is separated by a tab, while the house style wants a single space. Neither issue changes behaviour. They are whitespace-only edits that keep the formatter from flagging the file and keep future diffs clean.

The same pass probably touches the other test files as well. Those have opening braces on their own line after class and struct names, continuation lines aligned to the open parenthesis instead of indented one tab, and a one-line constructor initialiser. I'm making no semantic edits here. The values compared, such as Color(184, 184, 184), stay exactly as they are, and the existing tests should pass unchanged. No new test is needed.